When I ask to mount drives and then click Eject & Sleep before that mount finishes, those drives can end up down for good. If the machine does not actually sleep, every drive the eject took down leaves the remount queue, including ones my mount had only just put up. A click whose hold has since let go still counts as my word against the drive. A mount I asked for should never be silently dropped. Those drives should wait for the next wake and be reported as waiting, not vanish from the result.

Right now `takeQueuedSince` removes every entry queued by work numbered after `since`. That means Eject & Sleep's no-sleep path drops everything its eject took down. It cannot tell a drive that was up at the click from one a user-requested mount put up afterwards. `spokenAboutSince` also treats any `Word` whose `number` is newer than `begunAt` as the user speaking. So an Eject & Sleep click that has already released its hold still makes the mount engine leave the drive alone.

I'm splitting the query from the removal. `queuedSince` becomes a const read that returns the matching targets in queue order, so the caller can keep only the drives that were up at the click and take just those. I'm also splitting the check. `heldSince` looks at a word's `keptFor` holds and asks whether one numbered after `begunAt` still stands. `spokenAboutSince` becomes "held since" or "`removedAt` after `begunAt`". A click that let go therefore leaves the drive as it was, and an explicit removal still counts. The mount engine can then hand held drives over to the wake queue instead of lumping them with the left-alone ones, and the manual mount result can report them as waiting.

A mount that gives up on drives needs them to stay put until the next wake, not come straight back. `waitForTheNextWake` raises each matching stamp's `wakesSeen` to at least `wakeCount`, using max so it never moves backwards. Targets with no stamp are skipped.

Tests should pin down several things:
- A no-sleep Eject & Sleep takes only drives that were up at the click.
- A drive mounted after the click stays queued.
- A released hold no longer counts as spoken.
- A removal word still counts.
- Held drives in a manual mount appear as waiting.